When another process destroys a token key while this session is mid-operation with it (for example signing), the next call fails with a generic device error. It should report the key handle as invalid, so callers can tell a vanished key apart from a broken device.

Today Run calls the mechanism and hands its result straight to Conclude. When the token rejects the operation because the key was purged elsewhere, the result is CKR_DEVICE_ERROR, and nothing checks why. The session also forgets which key each operation kind was started with, because activeOps_ only records which kinds are running. So I add a per-kind map, opKeys_, filled in Kind::Start. On a device error, KeyGone refreshes the slot's objects and checks whether the recorded token key still resolves. If it does not, the error becomes CKR_KEY_HANDLE_INVALID. Conclude has to let that code through instead of folding it into CKR_GENERAL_ERROR.

Session objects live in this process, so another process cannot destroy them. I skip them by testing kSessionObjectBit, which I move from the source file's anonymous namespace into CSessionBase so the op code can use it. A refresh that fails keeps the original device error. A test should purge the private key from a second client between C_SignInit and C_Sign, expect CKR_KEY_HANDLE_INVALID, and then expect the old handle to read as CKR_OBJECT_HANDLE_INVALID.